Script texts shown by SAY (a "Game Saved" line, for example) can be drawn over the status bars and the purse panel that sit at the screen's top and bottom edges. When the screen is already full of live lines, a new line is placed at the TEXTPOS spot on top of what is already there, so lines cover one another and become unreadable. Texts should stay in the free area between the edge panels and never overlap. When that area is full, the oldest line should give way so the newest one is shown cleanly.

Right now GEM::Say places each line with BelowLiveTexts and accepts the spot only if OnScreen holds, meaning the line lies within 0 to 1 of the screen height. It tries three starting points in turn: below the texts from TextData.NextY, then from TextData.TopY, then from 0. If none of these fits, it clamps the line to TEXTPOS's spot, between 0 and 1 minus the height. That last fallback is what stacks lines on top of each other. The screen check also knows nothing about the widgets, so a line can land in the area that panels like the status bars or the purse already cover.

The engine has no way to see the UI's images, so it needs to be told where the free band is. I'm adding a nullable textBand callback to GameServices, next to createPicture and the other UI hooks, that writes a top and a bottom fraction. If it is null, the band is the whole screen, which keeps the old bounds. On the game side the image manager works out the band from the visible images that touch the top or bottom edge. It skips any image at least half the screen tall, so a full-screen backdrop does not shrink the band to nothing. In Say, the band check replaces OnScreen, and the third starting point becomes bandTop instead of 0.

For the full case I could keep clamping, or shrink the text, or move the new line sideways. Dropping the oldest line fits best with the live list, whose head is the newest text. So I loop: try the three starting points, and if none fits, delete the tail item, remove it from the list, and try again. The loop has to stop. If the list runs empty and the line still does not fit, the line must be taller than the band. In that case I place it at TEXTPOS clamped into the band and stop. The band is read before the early returns, which costs little. Something I should check is that deleting an IdentifiableText from here is safe against the scheduled entry that would later remove it. That entry probably looks the text up by identifier, but I need to confirm it.

The existing test that expected overlapping lines at 0.5 now has to expect "one" and "two" to have made way, leaving four lines stacked by step. A new test should push twelve quick lines through an injected band, with several top and bottom values. After each line it should check that the count is capped at the band's room, that the newest line is at the head, that every line lies within the band, and that no two lines overlap.